A damaged or unreadable update package is not caught where it actually fails. The updater ignores whether the unpacker was copied, whether the package could be unscrambled, and whether the unpacker started and succeeded. A bad package only shows up in later steps, and a work path containing a blank breaks the command line. The run should stop at the stage that failed, with a message that says why.

Today RunUpdate calls CopyFileContents, UnscrambleFile and RunAndWait without looking at their results. The unpacker's command line is built unquoted in the same `spool` string that later holds the id card text. The test PackagesThatGiveNoIdCardEndWithCode2AndKeepTheWorkDirectory pins that behaviour. For a one-byte package and for one whose 199 bytes before the last are flipped, it expects exit code 2, progress at StepsTo(7), "pkunzip: " somewhere in the output, spool.zip left in the work directory, and untouched rows. Once failures are detected at their own stage, that position and that text no longer describe what happens, so the test has to go rather than be patched.

I plan to check the return values and raise CStageError where a helper has already shown a reason. Copying needs a separate check that the unpacker really landed, with its own message when the source is missing. Running it gets quoted paths. A start failure, a negative exit code and a positive one each get their own message, with the unpacker's error output trimmed and cut at 400 characters. The damaged-package cases still deserve coverage. Replacement tests should pin the stage where the run stops, the exit-code message, the kept work directory and the unchanged rows. Whether such tests exist elsewhere still needs a look.